A benchmark goal's verdict today depends on what ran before it. The first rounds find caches, databases and the machine cold. A goal run alone can pass or fail differently from the same goal run after others. Each goal should give the same verdict whether it runs by itself or among others, and the header's description of the rules should say so.

Right now judge runs the benchmark and its reference in alternating order for goal.rounds rounds, and every round counts toward the median ratio. All goals share one process. Static state therefore carries over from one goal to the next: the filled databases in databaseOf, the fairness check, the reporter's described_ flag. So a goal's first round often pays for setup or cold caches that a later goal never sees. I plan two fixes. The first is a warm-up round (round -1) that runs both members of the pair and is then discarded. The second is running each goal in a child process of its own, passed through a goal option, so nothing from earlier goals leaks in.

Giving each goal its own process means several other things change. The machine context would be printed once per child, so the reporter stops printing it. runProcess has to return the exit status instead of a bool, so the parent can tell a missed goal from a failure. The startup benchmark should fill only the installation it times, created lazily for each size. The header comment has to describe both the uncounted first round and the per-goal process. A test should check two things: a goal run alone and the same goal run after others give the same verdict, and the warm-up round's times never reach the reported ratios.